The client names the bundles of callbacks it hands its parts inconsistently: "setup", "starters", "seams". The same idea then reads as different things. The names should be one word across the client, and the switch route's entry point should be named for what it does, so the code is easier to follow.

This header declares client_local_setup and client_moving_setup, which return LocalSetup and MovingSetup. It also declares switch_place, the switch route's task: on failure it writes "[norv] switch: ..." to the log and sends the page event norv-desktop-error. Elsewhere the same pattern goes by other names. The routes file builds RouteStarters, and its sign-in starter builds SigninSeams. Each is a struct of std::function members and a few plain values, so I'm settling on "hooks" everywhere: LocalHooks, MovingHooks, RouteHooks, SigninHooks. The client already uses update_hooks, so the word is established.

switch_place also collides with the switch_place member of the route hooks, and the lambda that spawns the task calls it. Renaming the free function to run_switch_route removes the collision. Its comment should then say it calls switch_to_place and reports failures. The moving header's move_to_cloud and bring_in parameters follow the rename. The this-computer source is updated to match, and moves its environment read onto env_text. A build is the real check here. Behaviour is unchanged, apart from whatever env_text does differently with a non-UTF-8 NORV_SERVER_DIR, which still needs a look.